The end-to-end node map tests are brittle and in one place expect the wrong thing. They call device control with bare command numbers, read enum and string features into fixed-size buffers, and only check that the camera's vendor name is non-empty. On a Camera Link machine, which has no camera node map, asking device control for the camera node map should succeed and hand back a null handle, as the host's contract says. The test instead expects "not supported". The tests should check exact values and the documented contract, so a regression shows up as a real failure.

The suite opens a simulated machine and asks the driver for node maps through the host interfaces. The node map handle interfaces return handles into a `HostReference`, which wraps an owned host object and releases it through `ORCImg_ReleaseObject`. The GigE test writes PixelFormat and then reads it back into a 32-byte array with a length in and out. The CoaXPress test reads DeviceVendorName into a 64-byte array and only asserts that the returned length is greater than 1. The device control test passes 0x400 and 0x500 directly to `RawCommand`. For 0x500 on Camera Link it expects `ORV::E_NOTSUPPORTED`.

That last expectation is the real problem. Device control's camera node map command should report success and write a null handle when the machine has no camera. It should not fail the call. The test currently asserts the opposite, so it would stay green against the wrong behaviour. The bare numbers are a second problem: the driver's own `CDriverIDeviceCtrl::Code` enum now takes its values from the public `ORV::DEVICECTRL_*` constants. If the test keeps its own copy of 0x400 and 0x500, it can drift from the shared definition without anyone noticing. So I include `ORV/IDeviceCtrl.h` and use `DEVICECTRL_DMA_NODEMAP` and `DEVICECTRL_CAMERA_NODEMAP`.

For the "null written" check I won't pass a wrapper that already starts out empty. If the driver never touched the output, the test would still see null. Instead I seed a raw `ORHandle` with a sentinel value of 0x1 and assert that it comes back as nullptr with a result of 0. That proves the driver actually wrote to the output. The size argument stays 8, as before.

The fixed buffers guess at a size and hide both truncation and the host's size protocol. The node map machine helpers gain `StringFeature` and `EnumFeature`, built on a small sized-read: first ask with a null destination for the length, then allocate and read, then drop the terminator. A failed call or a zero length yields an empty string. With those helpers the GigE test can compare PixelFormat to "Mono8" directly. The CoaXPress test can compare the vendor name to the exact "Nordwell Sim" instead of accepting any non-empty text. This is stronger than checking the length, and it also exercises the two-step size query. It does assume the simulator's CoaXPress camera reports that vendor string, which I still need to confirm in the simulated camera's description.

The wrapper is renamed to `HostObject`. The machine helper file no longer defines `HostReference::reset` and drops the ORCImg include. `TempFile` now takes its path from a `directory_` member that provides the file, instead of creating and removing its own temporary directory. The new wrapper therefore probably comes from a shared test header, and I need to check that it still releases through the host and converts to bool. The lifetime tests use the same wrapper and also need the rename. They also need to move from the old channel accessors, `CameraNodeMapLink` and `NodeMapSelfReference`, to `NodeMaps().Link(CChannelNodeMaps::Camera)` and `HoldsChannel()`.

The tests should pin down five things. Device control with the shared DMA code returns a node map whose FG_WIDTH is 640. The camera code on Camera Link returns 0 and overwrites the sentinel with null. PixelFormat reads back exactly as written for both GigE runtimes. The CoaXPress vendor name matches exactly. The reference-counting tests keep passing with the renamed wrapper.